On the question page, the figure shows a pointing-hand cursor, but tapping or clicking it does nothing. Only the small zoom button opens the enlarged view. Tapping the figure itself should open the zoom dialog, since that is the natural gesture on a touch screen. The zoom icon should sit on the figure's lower right corner.

Right now rebuildQuestion puts the SvgLabelOverlay into a figureBox that is wider than the figure by 2 * zoomRoom. The box has a left margin so that the IconButton can sit just outside the figure's lower right corner. The figure sets Qt::PointingHandCursor but nothing reacts to a press on it, so only the button calls openZoom. I'd rather not subclass SvgLabelOverlay or add a signal to it just for this. Instead, QuestionPage installs itself as an event filter on the figure and keeps a QPointer to it. That pointer goes null when rebuildQuestion throws the old figure away, so eventFilter never compares against a dangling widget.

The filter handles only the left button. It swallows the press and opens the zoom on the release, and only if the release lands inside the figure's rect. That way, dragging off the figure cancels, just like a button does. The figureBox loses its zoomRoom padding and is exactly figure-width, and the figure fills the grid cell. The zoom icon then overlaps the figure's corner. A test should check that a click on the figure opens the dialog, and that a press followed by a release outside the figure does not.